There is no way to tell how many display lists the drawing thread replays. A benchmark of a real run needs that count for one rotation redraw, read from outside the thread without disturbing it. That would let redraw cost be compared across draw styles.

Today every replay of the model goes straight to glCallList. That happens in DrawSolidGeometry, in both passes of DrawGhostPasses, in DrawModel, and for the contour list in DrawContourPicture. Nothing records how many lists a redraw executed. A benchmark that wants one rotation's list-call count has nothing to read. I'll route every call through one private CallList(GLuint) wrapper, so there is a single place that counts. The alternative, incrementing a counter at each call site, would drift the next time someone adds a glCallList.

The count is read by other threads while the drawing thread writes it, so it has to be a std::atomic<std::uint64_t>. Relaxed ordering is enough, because the number only needs to be eventually accurate and does not order any other data. A public ListCalls() getter exposes it. The controller probably needs to forward it for the bench. A test should pin down that the ghost style counts two calls per solid redraw and the other styles count one.